The engine tests carry a hard-coded literal for double machine epsilon in the zero-crossing location-tolerance check. The literal is hard to read, and nothing ties it to the type it describes. A couple of assertions also are not formatted the way the project's formatter lays them out. I want the tolerance expressed through the standard definition of epsilon and the test file brought into line with the usual formatting, with no change to what the tests check.

In the test SampleInstantsAreLocatedAndPeriodicOnesBracketedAtOnce, the bound on how far a taken instant may lie past the expected one is written as 64.0 * 2.220446049250313e-16 * std::max(1.0, c.instants[i]). The comment beside it already says "64 eps max(1, |t|)". Writing std::numeric_limits<double>::epsilon() makes the code say what the comment says. It yields the same value, so the tolerance itself does not change. That requires including <limits>, which the file does not include today. I prefer the standard constant to a named local constant because it is the authoritative definition and needs no extra name. I also considered DBL_EPSILON, but the file already works in C++ standard headers.

The rest is layout only. The EXPECT_EQ on the non-finite-derivative message gets rewrapped so the string concatenation breaks after the first operand. The longer EXPECT_LE gets split across lines. The expected message text and the snprintf of failing.t stay the same. Other files get the same formatter pass, so this is probably one formatting sweep. Neither the assertions nor their messages change, so no new test is needed. The existing tests should simply still pass unchanged.